Reading or writing the flash of AVR chips whose flash is larger than 64 K words, such as 256 KB parts, wraps every address to 16 bits. The upper half is never reached, and a read or write silently lands in the lower half. These chips should be read and written across their whole flash.

Today the flash read and write paths mask each word address to 16 bits. Nothing ever sends the Load Extended Address byte (0x4D), so on a chip with more than kFlashBankWords words the upper banks are unreachable. The other side of the change makes the block calls take 32-bit starts and emit 0x4D when the bank changes. That emission depends on a per-session ExtendedFlash switch, so the chip-identification code has to set it. I set it next to where avr.Delays is assigned, from chip.Usable and FlashWords() compared against AVRUtils::kFlashBankWords. The switch stays off for small parts, because the simulator models them as lacking the register. An unknown or unusable chip also gets it off, matching how that chip gets the safe delays.

The comparison is strictly greater. A part with exactly 64 K words stays in plain mode, because 16 bits already reach all of it. Since identification runs again when the chip changes, the flag is reset each time and never carries over from a previous chip. A test should check that a 256 KB part reads back its upper-half words and that a 128 KB part never receives 0x4D. It should also check that a block crossing the bank boundary reads correctly.